On Linux, the tray icon's tool tip shows the whole tip string as a single title and always leaves the body text empty. When the application sets a multi-line tip, such as a heading line followed by details, the tray host gets everything in one field and the newline stays embedded in the title. The first line should appear as the tool tip's title and everything after the first newline as its text. That way trays show the heading and the details the way they are meant to look.

Right now StatusNotifierItem converts record.tip to UTF-8 once, in the constructor, and keeps it in tip_. GetToolTip then appends the "ss" pair of the StatusNotifierItem ToolTip struct as tip_ followed by an empty string. So the title gets the whole tip, newlines included, and the text field is always blank. A tip whose first line is meant as a heading has no structured way to reach the host.

I'll split the wide tip at the first L'\n' before converting, keep the two halves as separate members, and pass them as title and text in GetToolTip. I'm splitting on the wide string, through a std::wstring_view, so I only search for one character, not bytes in the UTF-8 output. That needs <string_view>. Storing both parts at construction fits how title_ and pixmaps_ are already prepared up front. GetToolTip stays a plain append with no parsing on each property read. The split is only at the first newline, so any later newlines stay inside the text, and the body can have several lines.

Edge cases: a tip with no newline gives the whole string as the title and an empty text, which matches today's output. A tip ending in a newline gives an empty text. A tip starting with a newline gives an empty title and the rest as text. The empty-string case works because substr(0, npos) returns the full view. Anything else that reads tip_ needs checking so nothing still refers to the old member. A test should register an item with a two-line tip and check that the ToolTip property's third and fourth fields hold the first line and the remainder. A second test should check that a single-line tip still gives the line and an empty text.